The timeline repaints its rows and items from the model on every expose or outside update, which is wasted work. An edit the view is not told about, such as an item's timing or fields or a camera's name, can leave stale bars on screen. Rows should repaint exactly when what they show changes.

Today `paintEvent` repaints from the model every exposed part that was not marked overlay-only in `m_overlayOnly`, plus whatever is in `m_restDirty`. So a window expose, or an `update()` from anyone else, repaints the rows. That is the only reason an unreported model edit ever shows up, because `RestKey` only tracks `projectLength` and a face generation combined with a count. Changing an item's start, play time, mode, file path, in/out pattern, or a camera name leaves that key as it is.

I want the key to describe what the picture actually shows. I'll replace those two fields with one `content` signature: a hash of the project length, camera names, and each visible row's face fields and colour. It also covers the items that can show in that row, every field their bars draw included. The items are found with a binary search so the cost follows the screen. Items that start before the view but still reach into it have to count. Rows past `FaceCount` do not.

With that, `m_overlayOnly` is no longer needed. `RepaintFeedback` and `PlayPositionChanged` just call update, and the render region becomes `exposed ∩ m_restDirty`.

A test should check two things through `m_restPaints`. Changing an item field without any repaint request must raise it on the next paint. An expose or a playhead move with the model unchanged must not raise it.